When a test or real letter fails to send, the error box only says "Сообщение не отправлено" followed by the details. The user cannot tell at a glance whether the letter could not be made, the server was unreachable, the server refused, or the session broke off. The box should open with which of these happened.

Today SendResult carries only ok and a Russian error sentence, so callers such as the test-email button can only prefix "Сообщение не отправлено:" to that text. The sentence explains the detail, but nothing states the kind of failure. A caller cannot tell a server's refusal from an unreachable host without parsing text. I want a kind on the result: the letter could not be made, no connection, the server refused, or a session that broke. I also want one function that turns each kind into a heading, so every failure box words it the same way.

In SendMail an invalid host or a session that cannot start counts as no connection. An unbuildable letter or an empty recipient list counts as the letter. A curl failure counts as refused when it is a login denial or when the trace recorded a refusal. Otherwise it splits on whether the server greeted, so the trace needs a greeted() accessor. The TLS progress line should say only that the port is open, since the greeting is what proves a server is there.

The heading has no final stop, so the caller can add text after it. The dialog lowercases its first letter after a colon unless it begins an abbreviation such as "SMTP-сервер". Tests should pin the kind for each failure case, including a server that hangs up after its greeting, which should count as broken.